The loopback test server can answer late, stall completely, or answer at once, but it cannot send an answer slowly, in small pieces over time. Because of that, no test checks that a client gives up when an answer keeps arriving slowly enough to satisfy a low-speed rule but runs past the overall deadline. We want the server to be able to drip a body out slowly. Tests also need to learn afterwards whether the client hung up before the last byte arrived.

Today the responder copies the status and extra headers into the response, calls set_content with the whole body, and stops listening if the answer asks for that. Delay and stall cover a server that answers late or never, but a server that answers steadily and too slowly cannot be expressed. The new tests need exactly that case: thirty bytes at one every 100ms. That rate passes the low-speed limit, and the answer takes about three seconds, so only a deadline or an early give-up ends the exchange.

I am adding a trickle interval to TLoopbackAnswer that defaults to zero, so existing answers behave as before. When it is positive, the response is served through set_chunked_content_provider. The provider sleeps for the interval and writes one byte at the given offset. It returns true while sink.write succeeds. Once the offset reaches the body size it calls sink.done. I chose chunked content over a sized provider because the length never has to be declared and each byte goes out as it is written. A failed write means the client hung up, and I record that as a cut. A normal end is recorded as not cut. The results go in a mutex-guarded vector, read back through TricklesCut, and the provider lambda copies the answer so it does not depend on the answer's lifetime. An edge case: in the trickle path I return early, so thenStopListening is not honoured for trickled answers. That is fine for these tests.

The tests should check that the HTTP request gives an error reply for both transports under a short deadline. They should also check that the functions page ends with exactly one entry, and that the entry is true, meaning the client hung up early.